Windows of the program can open partly or wholly off the visible screen, for example after a monitor is unplugged or the resolution changes. They can then be hard or impossible to reach. Every window should stay on its screen, for the whole program, from the start.

Right now `Shell::start` names the program, sets up the process-wide state, collects the command line, shows the splash, creates the forms and connects them. Nothing along the way checks where a window lands. A position saved from an earlier session, or a form's designed geometry, can put a window outside the current screen. Fixing each form by hand would be scattered across many places and easy to miss. I'd rather install one process-wide mechanism from a new common header, `common/FitToScreen.h`, and call `KeepWindowsOnScreen()` right after `nameTheProgram()`.

Calling it before `InitGlobalState()` and before the splash means the splash and every form created later are covered. The program's name is probably set first so any settings the mechanism reads are already scoped. The comment on `start` needs to list this new step in its place. A test should show that a window whose geometry lies off every screen ends up shown within a screen, and that a window already inside a screen stays where it is.